Several test suites each define their own small record of how a promise or request settled: whether it resolved or was rejected, the value or error, and sometimes the thread the callback ran on. The copies have drifted apart. Field names differ, some record the thread and some don't, and one suite stores only the first cell of a query result instead of the result itself. This makes the tests harder to read side by side and easy to get subtly wrong. The HTTP client tests should use the same single way of watching an outcome as the other suites, with the same checks still holding.

In the HTTP client tests, `settle` builds a local `Outcome` holding a `QSharedPointer<Response>` and three flags: `resolved`, `rejected` and `onMainThread`. It captures the current thread before registering callbacks. `onResolve` stores the response, sets `resolved` and compares the callback's thread with the captured one. `onReject` sets only `rejected`. It then waits with `QTest::qWaitFor` until either flag is true, ignores the boolean result, and returns a copy. The other suites do the same job with their own structs. Some use `settled`, `error` and `thread`. Some hold the outcome in `std::shared_ptr`. One fills `value` with the first column of the first row as a string.

The fix is to watch a promise in one place, `Orvix::Tests::watch` in `support/promisewatch.h`, which fills an `Outcome` template. From how the suites read it, it exposes `settled`, `resolved`, `rejected`, `value`, `error` and `thread`. Here I alias `Outcome` to `Orvix::Tests::Outcome<QSharedPointer<Response>>`. `settle` keeps its signature and its default timeout of 10000 ms, so the call sites change only in field names. The wait condition becomes `outcome->settled`, which says "either way" more directly than or-ing two flags. Every `outcome.response->` becomes `outcome.value->`. I could keep a local struct and just rename its fields, but that would keep the duplication this is meant to remove.

The main-thread check is the one place where the meaning could drift. Today the callback compares against the thread captured in `settle`. The shared record stores the thread itself, so the test compares `outcome.thread` with `QThread::currentThread()` in the test slot. `settle` runs synchronously on that same thread, so the check stays equivalent. `QCOMPARE` on the thread pointer also gives a more useful message on failure than a bare `QVERIFY` on a boolean. The connection-refused test still asserts `!outcome.rejected`, so the shared record has to keep a separate `rejected` flag and not just derive it from `resolved`.

`settle` still returns the record by value after the wait. If the wait times out, the callbacks still hold the shared pointer, so a late settle writes into memory that is still alive. The copied record simply shows `resolved` as false, and `QVERIFY(outcome.resolved)` catches that as before. The time-out and destroyed-sender cases depend on resolution with an error code and an empty body, not on rejection. Nothing about that changes, because only the observation layer moves.

The other suites follow along. The SQL request type settles like a promise without being one, so its wrappers name the types explicitly as `watch<Response, QString>`. The outage tests used to store only the first cell. They now keep the whole `Response`, and a small `firstCell` helper takes it by copy so the stored response's cursor is not moved. The API test's inline flags for `executeSqlQuery` fold into the same `watch`. Its file-local template, which handled void promises through `if constexpr`, goes away, so the shared `watch` probably has to cover void promises as well. I should confirm that before deleting the old template.

No new test is needed. The existing assertions already pin down the behaviour, and they must keep passing: responses resolve and are never rejected on transport errors, resolution happens on the thread that called `settle`, status codes and error enums match, and aborted replies read as empty without warnings.